If an install is interrupted while a staged file is still being written, the half-written temporary file is removed during recovery, but recovery reports that nothing happened. That counts as an undone install, and recovery should say so. Temporary files that belong to anything else should still just be cleaned up quietly.

In RecoverInterruptedInstall, after leftovers are removed, stagedRemoved is set only when ClassifyLeftoverName classifies a removed name as LeftoverKind::kStagedInstall. The temporary file a staged file is written through has an extra random part and a temp extension, like "..PAD.keymill-new.0123456789abcdef.tmp". It is probably classified as a plain temp file, so it gets deleted, but the result stays kNothing. I could teach ClassifyLeftoverName a new kind for this. That would probably touch every caller of the classifier, which still needs a look. A narrower fix is to also count a removed name as staged when it contains install::kStagedSuffix followed by a ".". That dot keeps a bare staged name from matching, and the classifier already handles that case.

The test should pin down both sides. A half-written staged temp file yields kUndone and leaves the host folder with only "PAD", "archive", "archive.log" and "vel.phr". An unrelated temp file such as ".vel.ini.0123456789abcdef.tmp" is still removed, recovery returns kNothing, and the folder ends up the same.